The main window is hard to live with at sizes other than the designed one, and it forgets everything between runs. When the rule panel is shown it covers controls in the control panel. A short window squeezes the bottom panel until its rows are cut, and the memo panel slides up over the chart's legend. Grid columns cannot be widened, and cut cells stay cut. The save buttons beside the statistics do not fit when that area is short. Common actions have no keys.

Wanted outcome:

- Nothing covers anything at any reasonable size.
- Columns can be resized.
- Finding a stock by code or name is quick.
- F1, Ctrl+P, Ctrl+S, Ctrl+F, Ctrl+E and Ctrl+I work, even while typing in a text box.
- The window's place, area sizes and column widths come back on the next start.

Today the layout assumes the designed size. The rule panel is a fixed rectangle laid over rows 1 and 2 at the right end of the control panel, so it hides whatever stands there. The bottom panel may shrink to 60 pixels, well under the three control rows. The series grid has a fixed 256 width. The save strip is a fixed 82 wide, and its three buttons sit at fixed spots down to y 60. The memo panel keeps its full 263 height and only moves up as the chart gets lower. The splitter gets its first sizes only when the window is taller than chart plus bottom, so a low window never gets sized at all. The grids hide their horizontal headers, so there is nothing to drag.

For the rule panel I stop overlaying it and widen the control panel by a fixed room while the panel is visible. That keeps every designed control position intact and means no control has to move. The check runs after each mirror of the form, because that is where the panel's visibility changes. The bottom panel's minimum becomes its designed height.

The save strip becomes an area with a resize hook. It puts as many buttons in a column as its height allows, always at least one, and widens to more columns otherwise. The memo panel first shrinks, keeping its distance below the legend, and only moves up once it would drop under a minimum height. The series grid gets a preferred width, a smaller minimum and the same maximum, and the stock list gets a floor. The series grid then gives way to the control panel rather than the other way round.

Splitter sizing moves into one place that runs once, either from the resize or from the show event. It clamps the chart between its minimum and designed heights.

For the grids I show the header as a slim strip with interactive sections, rather than adding a separate resize control. Qt's own header already gives dragging and double-click fitting.

The memory of window place, splitter sizes and column widths goes into the user's settings, loaded at build and saved on close. Several edge cases need care:

- Saved splitter sizes are used only when their count matches the splitter's.
- Saved column widths apply only to columns the model has.
- Only widths that differ from the default are stored.
- A maximised window stores its normal geometry.
- The remembered rectangle is fitted to the current screens before use. A saved geometry that is maximised opens maximised.
- Unattended runs need a way to switch memory off, so their pictures do not depend on a user's last session. That belongs in the window options, on by default.

The shortcuts each run what their button runs. Ctrl+S saves only while the memo is shown. F1 raises the manual window if it is already open. The trap is that a line edit claims keys like Ctrl+E through ShortcutOverride. So I filter every line edit and plain text edit, and swallow the override for the keys I registered so they reach the window's shortcut. Ctrl+I moves from the control panel builder into the same list. The code box also gets a proposal popup over the stock list. Choosing an entry types the code and fires Enter, as if the user had done it.

Tests should pin down:

- Columns can be fitted, and cut cells show their text.
- No widget overlaps another across window sizes, with the rule panel shown.
- Each shortcut triggers its button, from inside a text box too.
- The code box proposes stocks by name fragment and code prefix.
- Layout memory round-trips through the settings and is skipped when memory is off.